The three-component vector type currently lives in the render layer, so core code such as the test cube helpers and mesh packs cannot name a position or colour without pulling in the renderer's math. The render headers need to use a single shared 3-vector type, `Float3`, provided by the core layer, and the camera must move over too. The goal is one vector type used across core and render, with core no longer depending on render for basic math. Camera behaviour has to stay exactly as it is.

At the moment OrbitCamera's header includes AnatomyRender/Math/Float3.h and spells its vectors as float3. That covers the Ray members, target, direction(), position(), frame()'s bounds, project() and lookAt(). Some neighbouring headers have the same dependency: Float4, the clip-plane normal, the background palette colours, the renderer's Bounds, colour overrides and raycast, and the test cube. The underlying problem is that a basic value type lives in the wrong layer. Core code that needs a 3-vector ends up depending on the renderer, or else keeps its own copy.

The plan is to include AnatomyCore/Math/Float3.h and rename the type to Float3 everywhere it is used, not to add a typedef alias to the old name. An alias would leave two spellings of the same type in use and would hide the layering mistake. float2, float4 and float4x4 stay in AnatomyRender for now, because they are only needed by rendering. Float4 has to follow the change as well: its constructor from a 3-vector and its xyz() must take and return Float3, since pan(), ray() and project() build Float3 values from view.row(i).xyz() and pass a Float3 into a float4 constructor. The implementation file changes in step, including directionFor, frame()'s basis vectors and nearestPreset. I still need to check that the core Float3 provides normalize, cross, dot, unary minus, scalar * and /, and -=, because frame() and ray() depend on all of them.

No behaviour should change, so the existing camera tests are the check. They should show the same direction and position for a given yaw and pitch, frame() fitting a box, project() returning nothing when clip.w is zero or below, and ray() being normalised. Every call site that still writes float3 has to be updated too, or the build will fail.